Today "tavrin receive" accepts only a file path and writes just one program into it. A machine that punches several programs in one transfer cannot have them saved separately. Receiving into a folder should save one file per program, named the way a served machine's programs are named. An unusable folder should be refused before the machine starts punching.

The receive command checks `whyNotWritable(path)` up front so the user learns of a bad destination before punching starts. That check is built around a single file path that may not exist yet, with a parent folder that has to be writable. When the path is an existing folder, I need the same early refusal, but for new files created inside it. So I am adding `whyFolderNotWritable` next to the file check. It resolves links with `followOwnLinks` just as the file check does, so someone else's link along the way is still refused. It then stats the target, rejects anything that is not a directory with "it is not a folder", and asks `faccessat` with `AT_EACCESS` for both write and search permission. Write permission alone would not allow files to be created inside.

The receive command chooses between the two checks based on whether the path is a directory. It also collects every program the assembler punches and names each file the way `PunchStore` does. Tests should cover a missing folder, a plain file passed as a folder, a folder without write or search permission, and a link owned by someone else. Each should come back with its reason, and a plain writable folder should come back empty.